The picture-writing path reports failures as hard-coded English sentences. Examples are "unknown picture format", "cannot render the frame: …" with the renderer's message glued on, and "cannot encode the GIF". The rest of the archive code is moving to structured failure reasons that can be identified and presented consistently. This file should report its three failures the same way, with the renderer's own error carried along as a nested cause rather than concatenated into a string.

Today WritePictureFile fails through Fail(error, …) in three places with literal strings. The render failure appends archive.LastError() after a colon. That bakes English and punctuation into the message and loses the structure between the outer failure and its cause. The sibling code in the archive install, merge and GIF extraction paths is being moved onto the shared reason catalogue at the same time. Leaving this file on raw strings would make picture export the odd one out for whoever consumes or translates these errors.

I'll include the shared reasons header and replace each literal with the matching Reason entry. Those are unknown picture format, cannot render frame and cannot encode GIF. The renderer's message goes in as a NestedReason instead of being concatenated. The signature stays the same, and so does the why string filled by WriteOutputFile, which is still passed through as is. The three catalogue entries have to exist in the reasons header, and that needs a check. A test should ask for a format that is neither PNG nor GIF and confirm the unknown-format reason comes back. It should force a render failure and confirm the inner LastError appears nested. It should force a GIF encode failure and confirm that reason appears.